File::readAt and File::size cannot be called through a const File reference, even though neither changes the file. Readers that only read, such as the data file reader, therefore have to hold a mutable File. Both calls should work on a const File so read-only code can say so in its types.

Today readAt and size are non-const members. On this POSIX side, readAt loops over the descriptor into the caller's buffer, and size just calls fstat on fd_ and returns st_size, or -1 on error. Neither one changes fd_ or any other member. So the missing const is only a declaration gap. It is what forces DataFileReader to keep a plain File& even though it only ever reads. I am not using const_cast in the reader or a mutable member; adding const to the methods is the honest fix.

The header declarations and the Windows implementation need the same qualifier, or the build breaks on one platform. DataFileReader's constructor and its file_ member can then take const File&. writeAt, append and close stay non-const. This is a compile-time change. A test that calls readAt and size through a const reference would pin it down, and existing read tests should pass unchanged.